The chart tool bar's buttons need the same guard the other icon checks already give. These are the period, series-style, drawing-tool, zoom and script-editor buttons on the chart view's operations panel, both the ones on the bar and the ones inside the choosers' popups. Today nothing catches a button whose picture fails to load and renders as a blank, flat face. Nothing catches a checkable button that looks the same checked as unchecked either. I want every named button on that panel checked so a missing or broken picture fails the build before a user ever sees an empty tool bar.

The test file already has a check that a named picture is not one flat colour, built on percentOffTheCommonColour with a threshold of 2.0 percent. It covers shell resources and widgets. It does not cover the chart view's ViewOperationsPanel, which holds the most buttons, and the most easily broken ones. The period buttons (D, W, M, Q, Y and the S variants of W, M, Q and Y), the series styles, the drawing tools inside the choosers' popups, the pointer, grid, zoom in and zoom out, and the script-editor button all depend on their icons resolving. If a resource name drifts, the button quietly draws as an empty square.

I'll build a real ViewOperationsPanel around a CommonData, show it, and wait for it to be exposed. Then I'll find each button by object name with findChild on QAbstractButton, which also finds the buttons parented inside popups. I'll render it into a transparent ARGB image. That is more direct than probing icon resources by path, because it exercises what the panel actually paints, including any styling. A data-driven row per object name keeps failures readable. The list covers MenuPanelTemplate, the OperationsPanel* names, the MenuPanel* drawing tools and ScriptEditorEdit. If a row's button cannot be found, that fails too, which also guards against renamed object names.

There is one edge case. For checkable buttons I first force them unchecked, render, and apply the flat-colour threshold. Then I check them and require a different image, so the checked state visibly reads. Non-checkable buttons only get the first check. Calling setChecked on a non-checkable button does nothing, so setting it to false up front is harmless. The test needs includes for chart/CommonData.h and chart/ViewOperationsPanel.h. The test target probably also has to link the chart library if it does not already; that still needs a look.